The crash trials tool always launches the crash driver from one fixed location, so it can't exercise a driver built elsewhere, such as in another build directory or a different variant. Users need a command-line option to name the driver executable, and the usage text should document it.

The argument loop in main walks argv and recognises --trials, --seed, --delay and --keep. Anything else falls into the else branch, which prints the usage text and describes what the trials do. There is no way to tell the runner which driver binary to start, so the location is probably fixed wherever options is consumed. I'll add a --driver PATH branch that stores the next argument in options.driver. This needs a driver field on the options struct that defaults to the current location, and the launch code must use it. Both of those still need a look.

The numeric options read their values through number(). A path is a string, so I take argv[++i] directly and guard with i + 1 < argc. A trailing --driver with no value then fails to match and falls through to the usage message instead of reading past argv. The usage string and the header comment both gain [--driver PATH]. A test should confirm that a custom path is used and that a bare --driver prints usage.